Today a long-running request notices that the browser gave up on it by searching the system's TCP connection table for the client's two loopback ports. That only works for IPv4 127.0.0.1 connections, and it depends on reading /proc/net/tcp or the Windows TCP table. Cancellation should follow the request's own connection, whatever its address, and should not leave behind any data the client pipelines next.

Right now loopbackConnectionOpen on POSIX reads /proc/net/tcp, builds a hex "local rem" pattern for 127.0.0.1 with the two ports, and reports open only when the state is 01 (established). On Windows it calls GetTcpTable and matches loopback rows. If the table cannot be read, both versions return true, so cancellation silently never happens. An IPv6 or non-loopback client is never found at all: the Windows version returns false for a missing row, and the POSIX version returns false too. Request::ClientWatch polls this five times a second with http_.local_port and http_.remote_port. I will replace that path with a check on the socket itself. connection::socket() will hand over the current stream's socket, or -1 outside the server, and platform::peerClosed will poll it without blocking. So loopbackConnectionOpen, its declaration in platform.h, and the arpa/inet.h, netinet/in.h and iphlpapi.h includes can all go.

The peek must not consume anything, and it must not block. The serving thread may read the pending bytes between my poll and my peek. On POSIX I use MSG_PEEK|MSG_DONTWAIT and treat EAGAIN as still open. On Windows I use FIONREAD after WSAPoll, because a peeking recv could wait. Readable with zero bytes waiting means the client closed the connection. Tests should cover a client closing mid-request (cancel fires), a pipelined second request (not cancelled and still readable), and route tests without a socket (no watcher thread).